The session-bus probe is written as an object that each caller keeps as an unused local (`sessionBus`), and it stores a flag saying whether the bus was hidden. That suggests its lifetime or state matters, though it only acts once at start. I want it to be a plain one-time step, with both the colour-pick path and the normal start calling it the same way. Long comments around it should also be trimmed.

Today `SessionBusCheck`'s constructor does all the work. It reads `DBUS_SESSION_BUS_ADDRESS` and probes the session bus address with `kProbeTimeout`. If the address is empty or the bus answers, it stops. Otherwise it keeps the old value for launched programs, sets the variable to "disabled:" and sets `hid_`. Both `pick` and `main` build a named local only to run that constructor. I believe nothing reads `hid_`, but I still need to search for readers. I also need to confirm the class has no destructor that restores the environment, because a free function would silently drop that.

A plain `void` function in `kav::app` says what happens better than a class used for its side effect. It removes the unused state and the pointless locals. The header declaration changes with it. The call order must not move: before `QApplication` in `pick`, and before any thread starts in `main`, because it calls `setenv`. A test should pin three cases. With no session bus address, the environment is untouched. With a bus that answers, it is also untouched. With one that does not answer, the variable becomes "disabled:" and the original value is kept for launched programs. While I'm here I shorten the comments in both files without changing what they claim.